On high-DPI screens (200 %, 150 %, 125 % and similar) the drawing surface looks blurry. The recorded picture is rasterised at its designed size, one device pixel per designed pixel, and the window system then stretches it up, so lines and dots go soft and text is smeared. The picture should be made at the screen's real resolution. Each designed pixel of a line or dot should fill exactly the device pixels at its place, and text should be rendered finer instead of being enlarged. Incremental tile-by-tile updates must still give exactly the same picture as a full redraw, at every ratio.

Right now `rastern` makes a `QImage` of exactly `a.breite` by `a.hoehe` and writes straight into it through `Raster::setze`, using `bits[y * zeile + x]`. Text cells are cached `QImage`s at the designed size and copied in row by row. `Bildmacher::nachfuehren` marks dirty 32-pixel tiles, clears them and redraws through a masked `Raster`. Nothing in any of this knows about a device pixel ratio, so on a 2x screen the widget upscales a 1x image.

I want to keep all geometry in designed pixels: the lines, the dots, `umriss`, and the dirty-tile bookkeeping. Only the final write moves to device pixels. I'll map designed pixel x to device columns from `ab(x)` up to `ab(x+1)`, with `ab(x) = floor(x*skala + 0.5)`. This tiles the device exactly, with no gaps or overlaps, at fractional ratios too. At a whole ratio it gives a clean block, and at 1 it is the identity. I'll precompute the start of every column and row, plus the inverse map from each device column or row back to its designed one, in a small mapping struct. `setze` can then fill the block with `std::fill`.

The other option would be to scale the line-drawing maths itself, or to let `QPainter` draw the whole record on a `QImage` with a device pixel ratio set. Either would break the pixel-exact agreement between the incremental and whole redraws. The tile mask would also no longer line up with what is drawn. Rasterising in designed space and expanding each pixel keeps both properties. Text is the exception: there I want real finer glyphs. So the text cache gets a ratio in its key. It renders into an image of `ceil(size*skala)` device pixels with `setDevicePixelRatio(skala)`, and it keeps the designed width and height apart from the image, so `umriss` still reports designed bounds (it asks at ratio 1.0). An empty text still yields a null cell.

When copying a text cell, I clip the device range three ways: by the device extent, by `ab(x0 + breite)`, and by the actual image width, because ceil rounding can differ by one from the mapped end. Under a mask, each device pixel has to be mapped back through `spalte_von` and `zeile_von` to test its tile, so device pixels belonging to clean tiles stay untouched. Tile clearing in `nachfuehren` must also clear device rectangles `gx(x0)..gx(x1)` and `gy(y0)..gy(y1)`. The returned rectangles stay in designed pixels.

`passt` must compare the image against the device size and the ratio stored on the image. `nachfuehren` has to remember the ratio it last used and draw the whole picture when it changes. I'll skip building the mapping at ratio 1.0, so the common path stays as it was. The widget needs to read `devicePixelRatioF`, invalidate everything on a ratio change, and blit source rectangles in device pixels. For that, `Bildmacher` exposes a static `geraet(x, skala)`. `rastern` and `nachfuehren` take the ratio with a default of 1.0.

Tests should run the existing "incremental equals whole" sequence at 1.0, 2.0, 1.5 and 1.25, comparing images exactly each step. The covered-rectangle check and the partial-redraw count only apply at 1.0. A second test should rasterise at 1.0 and at several ratios, and check that every designed pixel outside generous text boxes fills exactly its mapped device block in the same colour.